When the APK's embedded resource zip (res/xR.zip) is unpacked into userdata/apk/res, the whole inner archive is first read into memory and only then extracted. That inner zip can be large, and in most APKs it is stored uncompressed, so holding a full copy of it costs a lot of memory for no benefit. A stored resource archive should be extracted straight from the APK file, entry by entry. Deflated ones should keep working as they do now. The result must not change: the same res/ prefixing, asset_list_base.txt written last, and the same messages and counts.

Right now EnsureApkResExtracted picks the resource entry with ChooseResArchive and calls apk.ReadEntry on it. That loads the entire inner zip into a vector, inflating it if needed and checking its directory CRC-32. The buffer then goes to ExtractZipBufferToDir, which opens it with OpenBuffer and runs ExtractZipEntries. Those rules add a "res/" prefix to names that lack it and hold back "res/asset_list_base.txt" as the completion marker. Peak memory is therefore at least the size of the whole inner archive, even when the APK stores it with method 0 and no decompression is needed at all.

For a stored entry the inner zip's bytes already sit contiguously in the APK file. ZipArchive can already read from a FILE on demand, so what I need is a way to open an archive that occupies only a window of a file. I'll add an offset and size to the file-backed open path. It clamps both to the real file size, keeps the offset as a base, and ReadAt adds that base before seeking. OpenFile then becomes the window from 0 with an unbounded size, and OpenBuffer resets the base to 0. To find the window, I'll split the local-header check and bounds check out of ReadEntry into a separate step that only reports where the data begins. ReadEntry then calls that step first, so both paths get the same LocalHeader and PayloadBounds errors, and ResEntryFailure still reports them the same way.

I'll take the in-place path only when the method is 0 and the compressed and uncompressed sizes agree. Anything else still goes through ReadEntry, which refuses impossible sizes and inflates deflated entries. Streaming inflation of a deflated inner zip would also save memory, but ZipArchive has no random access into a deflate stream, so that is out of scope. One thing is lost on the in-place path: the outer CRC-32 of xR.zip is never computed. The inner archive's own entries carry CRC-32s, and ExtractZipEntries probably checks those as it writes, which I should confirm.

The extraction rules must not drift between the two paths. I'll move them into one helper that both EnsureApkResExtracted and ExtractZipBufferToDir use, and keep ExtractZipBufferToDir as a thin wrapper because other callers probably depend on it. One edge case is a stored entry of size zero. The locate step succeeds, nothing is read, and the buffer stays empty. Because the choice between window and buffer depends on the uncompressed size being above zero, that case falls to OpenBuffer with no data, and the empty-archive failure from opening is reported as before.

Tests should cover several cases. An APK with a stored xR.zip, placed at a nonzero offset, should extract the same files as a deflated one. Unprefixed names should gain "res/", and asset_list_base.txt should be written last. The "Unpacked N APK resource files" message and the skipped count should be unchanged. A corrupted local header or an out-of-bounds payload should still give the existing failure text. OpenFile on a plain archive should behave exactly as before now that it uses a window starting at 0.